Error messages that repeat bad input currently paste the raw text between quotes. A value holding control bytes, quotes, bytes that are not UTF-8 or a megabyte of data produces a message that is broken, unreadable or huge. String fields also accept bytes that are not valid UTF-8 without complaint. I want quoted input in messages to be escaped and capped in length, and invalid UTF-8 in text values to be rejected with the position of the first bad byte.

Right now ThrowBadText builds its message by putting the raw text inside quotes. A NUL, a newline, an unbalanced quote or a stray 0xFF byte goes straight into the exception string, and so does text of any length. The String case of ParseValue copies whatever bytes it gets. I am adding two helpers next to the UTF-8 code in the codec: QuoteForMessage and FindInvalidUtf8. Both walk the text with NextUtf8, the decoder the codec already uses, so the message helper and the check agree on what counts as invalid, including truncated sequences, surrogates and overlong forms. Writing a separate byte scanner for this would risk the two disagreeing.

In QuoteForMessage, every byte of a sequence that does not decode is written as \xHH. Code points below 0x20, 0x7F and the C1 range are escaped the same way. Quote and backslash get a backslash in front. Any other character, including non-ASCII ones, is copied through as it is. The cap counts characters, not bytes. Text of exactly the maximum length gets a normal closing quote, and text one character longer ends with "...". FindInvalidUtf8 returns the start offset of the first bad sequence, or npos if there is none. ParseValue reports that offset plus one as the byte position.

The tests need to fix each escape class with its exact expected string. They also need the cut at 80 characters against a megabyte of input, the exact-80 case with no ellipsis, and the offset for a truncated sequence, a surrogate and an overlong form. The callers in ParseValue have to switch to these helpers, and the TextCodec header has to declare both.